When the GT-430 program is started from the desktop menu, there is no terminal, so its log lines, such as the start line and error reports, are lost. The same lines should also be kept in a GT430.log file in the program folder.

The existing test runs the program against a port whose settings fail. It already checks that the journal gets the failure promptly, within 2 seconds of the settings failure, and that tblOnline stays empty. Nothing checks that those lines survive anywhere a menu-started program could keep them. I want the program to also write its log to GT430.log in its own folder. That folder is the one the user already knows, and it sits next to the database. The change to the log writer itself lives elsewhere, and I still need to check that it writes each line out as it goes, not only at a clean exit.

In this test I read the file through env->file after the first run and assert two lines. The first is the start line, " info GT-430 1.0.0 starts in " followed by env->folder(). The second is the "Funcion error#: 979 | " report. Together these show that both info and error lines reach the file, in the same words the journal gets. The file is read as UTF-8, so a folder path with non-ASCII characters would still compare correctly.